In the benchmark's main loop, the path of each freshly generated shape file is held in a local named `original`. That name says little about what the file is for, which is a reference copy that every run restores from. It should be renamed so the loop reads clearly, with no change in behaviour.

For each entry in Shapes, main writes the bytes from s.make() to a file named shapeN.twk in the folder and records its size. Then, for each run, it copies that file over work.twk before the "read" measurement and copies it again before the "save" measurement. The file itself is never measured or modified; it exists only to reset work.twk so every measurement starts from identical bytes. Calling it `original` hides that role, because it could just as well mean "the input as opposed to the output". Naming it `pristine` says it is the untouched template.

This is a pure rename inside a single scope. The declaration, the QFile that writes the bytes, and both Copy calls in the run loop have to change together, and nothing else refers to the local. File names, the Copy/Measure order, and the error paths stay the same, so no new test is needed beyond the benchmark still building and producing the same table.